On the settings-config page, any logged-in identity can run the actions that move configuration or captures in or out of the phone. That covers exporting the configuration or the syslog, starting, stopping and exporting a packet capture, and resetting to factory settings. Those actions should be refused with a 403 and the usual "not enough jurisdiction" notice unless the identity may change this page. Viewing and saving the page should work as they do now. Saving the log settings should also follow the same validation, re-show-on-error and redirect behaviour as the other settings pages.

Today `SettingsConfigServlet::onRequest` passes every `q` value straight to `DispatchPageAction` with its action table. Nothing checks who is asking, so a read-only "user" can reach `export`, `exportsyslog`, `exportcapture`, `startcapture` or `delFactory` and get the stored configuration back or change capture state. I want a single gate in `onRequest`, placed before dispatch, and not a check inside each handler. The table covers every action apart from the page itself, so one check against `GetPageAccess(request) != FieldAccess::Change` covers them all. It also covers any action added to the table later.

I exempt `load` and `write`. Loading only shows the page. Saving should probably be judged field by field through the shared write helper from `frame/fieldrules.h`, not refused outright. When `q` is absent the gate is skipped and dispatch behaves as before. A refused request gets an HTML notice, a logged line naming the action and the session identity ("nobody" when empty), and `sendError(403)`.

`writeConfig` currently parses `ServerLogLevel` and `SysLogLevel` by hand with `ParseDecimalInt`, bounded 0 to 7. It then calls `writeConfigOperate` directly and redirects to `kLoadUrl`. The autop and TR-069 pages are moving to the shared write helper, `PageWrite`. I will do the same here: add the syslog fields and `SysLogLevel`, call `save()`, and on failure re-show through `loadConfig`. I am assuming the helper's field rules carry the level bounds that the hand-written loop enforced; that still needs a check. The reboot branch stays after a successful save, and the plain redirect becomes `write.done`.

The test logs in as "user" with the page's access set to a level below change. It stores a recognisable account password, then runs each protected action except `stopcapture`. It expects a 403 for every one, expects the password never to appear in the body, and expects no capture-start message to have been posted.